The platform layer has no gesture recognizers, so a view cannot watch for a tap or drag independently of the touch methods on its own responder class. A view also has nothing to tell a real finger's hit test apart from a programmatic one: the window hit tests touches with no event at all. Views and bar button items also have no accessibility label for assistive technology to read. Views should be able to hold gesture recognizers that see the touches aimed at them and their subviews, and a hit test should be able to tell it comes from a touch. Both views and bar button items should carry an accessibility label.

Today the window's touchDownAtPoint calls hitTestWithEvent(point, nullptr) before it creates the Touch, so an overriding view always sees a null event and cannot distinguish a finger from some caller probing the hierarchy. The Event struct holds only touches and a timestamp, with nothing to say what kind of event it is. In this header I give Event a Type enum (Touches, Motion, RemoteControl) that defaults to Touches, with a comment saying a finger's hit test receives a touch event and a programmatic call gets nullptr or its own event. In the window I build the Touch first and then pass an Event holding it into the hit test.

For gestures, View needs addGestureRecognizer, removeGestureRecognizer and a gestureRecognizers() accessor that keeps shared_ptrs in the order they were added. A forward declaration of GestureRecognizer is enough here, so the view header does not include the gesture header, and the window source includes gesture_recognizer.h itself. Adding a recognizer that already sits on another view moves it to this one, and adding it twice leaves one copy. The implementation has to take it off its old view and record the new owner, which probably means the recognizer keeps a weak back pointer. I still need to check that in gesture_recognizer.h. I keep ownership on the view rather than on the window because the window only gathers them once per touch, walking from the hit view up through its superviews and taking the enabled ones.

Delivery goes to the recognizers first and then to the hit view. If a recognizer has reached Ended and cancelsTouchesInView is set, the view's Ended phase turns into Cancelled. When the touch ends or is cancelled, each recognizer is reset to Possible. The window loops over a copy of its list so that a recognizer action that removes recognizers does not break the iteration.

The accessibility label is a plain stored string, empty by default, on both View and BarButtonItem. Nothing reads it yet. Tests should check that a tap's hit test reports the touch's window location, that a direct hitTestWithEvent call with nullptr reports none, and, in a separate test, that recognizers are ordered, moved between views and deduplicated.